The ledger header and count helpers are changing to return bare lines, without a line ending. The publishing test fixture that writes accounts_Tool.txt must still produce a well-formed CRLF ledger. Otherwise the header runs into the first account line and the publish tests break.

The fixture currently writes AccountLedger::headerLine("Tool"), then one "user\tpassword\t20260101\t20260101\r\n" line per account, then countLine(accounts.size()). It relies on both helpers ending in CRLF. The other ledger-writing tests are getting the same treatment, which suggests the helpers now return bare lines. In that case the header would merge with the first account line, and the count line would end the file unterminated. The parser would probably refuse or misread those lines. That matters more now, because accountsToPublish seeds *skipped from ledger.refusedLines().size().

I could give the helpers a second variant with the terminator, but the callers already add "\r\n" after each account line. Appending it in the fixture matches the other tests and keeps the format visible where the file is built. Each line ends in exactly one CRLF, and the count line needs one too. A test should check that a fixture with N accounts publishes all N with zero skipped, so any stray refused line shows up.